When an implicit surface is drawn under a condition, for example the sphere with z > 0.2, the mesh stops at the cells next to the bound. It leaves a ragged, stepped edge with a gap below it, short of the actual bound. The software and OpenGL paths both behave this way. The clipped surface should reach the condition's bound exactly, and no triangle should extend past it.

Today EdgeVertex returns false whenever the condition fails at the crossing. That edge gets no slot, so EmitTriangles drops every tetrahedron that has fewer than three shown crossings. The surface therefore stops a whole cell short of the bound, and the edge is jagged. I want to keep the crossings the condition rejects, mark them with a negated slot, and use them only to place the bound. EmitTriangles will go round each tetrahedron's polygon in order. For every side that joins a shown corner and a hidden one, it will search along that side for the last point where the condition is proven, using BoundAlong through a new BoundVertex, and cut the polygon there. That way every emitted corner satisfies the condition, and the cut lands on the bound rather than at a grid edge. Undefined values and crossings off to infinity still leave holes as before.

The tests have to change with this. Hidden vertices now stay in the vertex array, so any check that loops over all vertices would wrongly count them. Tests should look only at the corners that triangles use. They should assert that every corner satisfies z ≥ 0.2 and that the lowest one comes within 1e-6 of 0.2, which shows the mesh truly reaches the bound. The OpenGL test needs the same check against z = 0, and the builder test must also switch to triangle corners.